The voice level bars repaint far more than they need to. Every frame of their easing animation, and every new set of levels, schedules a repaint, even when the bars would look exactly the same as before. Each repaint also redraws the level display's capsule behind them, not just the bars' own area. While dictating, this costs CPU and painting for no visible result. The bars should repaint only when their drawn shape would actually differ from the last painting, and then only within their own rectangle. They must look exactly as they do now, in every theme.

Right now `VoiceBars` calls `update()` from the animation's `valueChanged` handler and from `setLevels` whenever it skips the animation. It never checks whether anything visible changed. Late in an ease-out curve, and with levels that barely move, many frames produce the same rounded bar heights. The widget is also not opaque, so Qt repaints whatever lies beneath its rectangle before calling `paintEvent`, which means the parent capsule is drawn again on every tick.

I don't want to throttle the animation or lower its frame rate, because that would change how it looks. Instead I'll quantise what would actually be drawn. I'll compute each bar's height in sixteenths of a device pixel, using the same `0.12 + 0.88 * clamp(level)` mapping scaled by `height()` and `devicePixelRatioF()`, and keep the list from the last paint in a new `m_painted` member. Each tick then compares the new list against `m_painted` and calls `update()` only if they differ. Sixteenths is fine enough that antialiased edges can't visibly differ when the integers match. A change in bar count changes the list length, so it still compares unequal. Width and size changes arrive through resize events, which repaint anyway, and `m_painted` is refreshed on every paint, including the early return when there are no levels.

For the background, I'll set `Qt::WA_OpaquePaintEvent` and fill `event->rect()` with `palette.fill` myself before drawing. This only works if the bars lie wholly inside the capsule, off its rounded ends, and the capsule uses that same fill colour. I still need to check both in the level display. Theme repaints come through `repaintOnThemeChange`, which presumably still forces an update. A test should check that repeating the same levels schedules no paint, that a real change does, and that out-of-range levels are clamped.